The child reaper thread wakes once a second even when the program is idle. That only covers SIGCHLDs that the main signal loop takes, which never reach the handler. Idle programs should stay asleep, and ended children should still be reaped promptly.

Today CChildReaper::iRunThread polls its wake pipe with a one-second time-out. The pipe is written only by the SIGCHLD handler. The comment there explains why the time-out exists: when CCoreApp::ProcessSignal takes SIGCHLD through sigwait, the handler never runs, so the pipe stays quiet and the periodic wake-up is the only thing that notices the child. The cost is a wake every second for the whole life of an idle process. Rather than keep the polling, I have the signal loop pass the news on itself. When sigwait returns SIGCHLD, ProcessSignal calls CChildReaper::OnSigChld, which only writes to the pipe and is async-signal-safe, so calling it from ordinary thread context is fine too. CCoreApp then needs to include the reaper header.

With that in place the time-out becomes a safety net only. I make it a named REAP_SAFETY_MS of 60000, still passed through CClock::lScaleMs so scaled tests shorten it. I also update the class and poll comments to describe both wake paths and to note that OnSigChld is async-signal-safe. A test should check that a child ending while SIGCHLD is blocked everywhere is reaped well before the safety interval, rather than only on time-out.